Two test fixtures each build the display's registered-device record for a module by hand: part number, module 1, node, serial, firmware 20. One has a local `Device` helper and the other has the steps inline. The record should be defined once in the shared test support so both fixtures register modules the same way.

Today one fixture has a file-local `Device(part, node)` that fills a `CoreData::RegisteredDevice` and runs it through `GenericDevice` to set firmware 20. The other spells out the same steps inline for the ten-port valve module, with serial 1015. That equals 1000 plus `TenPortNode` only if that node is 15, which the other fixture defines it to be, so I probably need to confirm the value in this fixture. Each file also includes `GenericDevice.h` just for this. I'll put an inline `RegisteredModule` in the `coredata::test` support header, which both files already pull in through `using namespace coredata::test`, and move the `GenericDevice` include there.

A shared helper with a different name than the local `Device` keeps it from clashing with anything in those files. Both call sites then shrink to one line, and their includes of `GenericDevice.h` go away. The existing mapping tests should keep passing unchanged. They pin down that node, part and firmware 20 still match what the modules expect.